Removing empty folders after a run sometimes leaves behind a folder that is empty and should go. This seems to happen when the folder lies outside the machine root. Its empty relative path then matches the run's listing for the root. Such folders should instead be checked on disk and removed when empty.

Today `InstallJournal::removeEmptyFolder` cleans the path and asks the current `paths::RunFolders` for the names listed under `paths::PathBelowMachineRoot(clean)`. If that list is non-empty, it returns early and keeps the folder without opening it. `PathBelowMachineRoot` probably returns an empty string when the path does not sit under the machine root. Passing that empty string to `listedNames` likely resolves to the root's own entry. Any such folder is then kept whenever the root's listing holds names, even if the folder itself is empty.

I want to compute the relative path once and use the shortcut only when a run exists and that path is non-empty. Otherwise the code falls through to the existing best-effort removal, which looks at the disk. The cost of a missed shortcut is one directory probe, while a wrong shortcut leaks a folder, so falling back is the better trade. I should still check whether `listedNames` itself ought to reject an empty key, since other callers may hit the same case. The machine root itself probably also maps to empty and now takes the disk path too. A test should set a run whose root listing is non-empty, then call this on an empty folder outside the root and expect it removed. A folder inside the root with listed names should still be kept.